When batch tallying is on, every row goes through the slow full lookup, even rows the fast row path could answer. This makes tallied runs needlessly slow. Tallying should keep its counts, including per-plate-kind breakdowns, while letting the fast path handle the rows it can.

Today the batch loop in Tool::Batch has the condition `tally || !fast.Append(...)`. That sends any tallied run straight to AnswerRow, because the tally needs the full RowAnswer, and FastRows::Append reports only a status and an error string. The fix is to let Append also tell the caller what kind of plate it answered. Then the loop can call fast.Append first and, on success, call tally_.Count with the status and that kind. I'll keep it as a member, lastKind_, read through a LastKind() accessor, set in Append from plate.kind. I'm not widening Append's signature again. It already has three out-parameters, and most callers don't tally.

There is an edge case. AppendUnread also returns true, for a row it cannot read, so it must reset the kind to PlateKind::None. Otherwise a stale kind from the previous row leaks into the tally. The default is None as well. The Count overload that takes status and kind probably needs to exist or be checked. A test should pin down that a batch with tally on gives the same counts whether rows take the fast path or the slow path, invalid rows included.